When a recording's file write fails partway, for example because the disk fills up, the station does not find out. The file writer marks itself failed and hands an error back upstream, but nothing reports the failure through the graph. The record page keeps counting progress until the test passes or times out, with no reason given. The writer should report a failed write once, so the station can stop the recording and show why it broke.

Today FileWriterFilter::Render holds m_lock, writes the sample, and on a short or failed WriteFile sets m_failed and returns HRESULT_FROM_WIN32 of the error, or ERROR_WRITE_FAULT when GetLastError gives 0. Later samples get S_FALSE. Returning a failure code from Render pushes the error upstream. The encoder feeding the writer also feeds the demultiplexer, and through it the preview decoders and renderers, so failing upstream could tear down branches that should keep going. And no graph event is posted, so the card side has nothing to read. The card is gaining TakeRecordFault, which looks for the first EC_ERRORABORT, and the record page maps ERROR_DISK_FULL to its own message.

So I compute the HRESULT under the lock and release the lock before calling NotifyEvent(EC_ERRORABORT, hr, 0). That keeps the event sink out of m_lock. Then I return S_FALSE, so upstream only sees that this pin takes nothing more. The event fires only on the write that first fails. After that, m_failed makes Render return S_FALSE early. This needs evcode.h. A test should check that a failing write posts exactly one EC_ERRORABORT carrying the Win32 error, that ERROR_WRITE_FAULT is used when the error code is 0, and that Render returns S_FALSE then and for every later sample.